When the application is killed in the middle of saving or opening a notebook, the working folders it made are left behind. They pile up in the temporary folder and as hidden folders beside the user's packages, and nothing ever removes them. The next start should clear them. It must not touch anything that might belong to someone else, is still in use, or is the only copy of a notebook.

The proposed name a save suggests should also be cleaned up.

Today a save or open makes a working folder named "zozodadi-" plus a UUID. It uses one in the temporary folder, and for a staging folder beside the package it adds a leading ".". That folder goes away only when its destructor runs, so a killed process strands it. I want a start-up clean-up that returns a QFuture and does the work on a worker thread, so a slow disk does not hold up launch. A private static overload takes the staging and temporary lists. The shell calls it right after building the model. A save also sweeps beside its destination before it starts.

The hard part is removing only what is surely ours. A loose prefix match is not enough: the name must round-trip exactly through QUuid. The folder must also belong to this user, be closed to everyone else, and not be a link. It may hold only what we put there, such as "caderno.zip", the package being unpacked, or the "anterior" copy set aside. It must never be the one copy of a package.

A save running alongside must be passed over. I'll have each WorkingFolder take a non-blocking flock on its directory. The system drops that lock with the process, so the sweep skips any folder it cannot lock. Candidates are listed on the caller's thread, so folders made later are never listed.

Tests should cover both locations and each reason to keep a folder, and the read-only-folder cases when run as a plain user. Separately, the proposed save name keeps only visible characters and turns "/" into "-". I'll note that in chooseLocation's comment.